The recent-folders drop-down belongs to the dialogs layer, but to place itself over the main window it reaches into main-window code. It reads the menu-bar, caption and side-border offsets from the main window's state, and it takes its rounding helper and its arrow picture from main-window headers. Because of this, dialogs depend on the main window just to learn where its frame is. The main window's frame measurements, the twips rounding and the shared images should be readable by any window placed over it without depending on the main window. The drop-down's position must stay exactly as it is.

Right now Recent_Folders_Activate takes the left edge from f.left(), the box position and mainwin().g_HideMenuOffsetA. It takes the top edge from f.top(), the box position, g_MenuBarShift, g_CaptionShift and g_HideMenuOffsetB, the last four read from MainWindowState. It already calls foundation() separately for g_TwipsPerPixelY. The arrow's top goes through mainwindow::roundTwips, and Recent_Folders_Load sets mainwindow::kRecentFoldersImage. These three things are the only reason the file includes the mainwindow headers. The offsets are set once, in Set_Window_Shifts, and other windows placed over the main window need them too. So they describe the main window's frame for everyone, and FoundationState is a better home than the main window's own state.

I am moving the four offsets into FoundationState, documented as twips, and removing them from MainWindowState. Set_Window_Shifts, Prepare_Menu_Cover and Size_Main_Window_At_First_Activation then write and read them through foundation(). In this file I take a single FoundationState reference and read the pixel size and the offsets from it, which removes the second accessor. The rounding helper now comes from foundation/twips.h and the image from resources/images.h, both without the mainwindow:: prefix. The other route would be to keep the fields where they are and add forwarding accessors. That would still leave dialogs depending on main-window state, so I am not doing it. Any other reader of the old fields will fail to compile, which makes the leftovers easy to find. I still need to check that roundTwips and kRecentFoldersImage are declared in the ostrevin namespace or can be reached from ostrevin::dialogs.

The arithmetic does not change, so the placement should stay the same. The tests should set the offsets through foundation() and then check that the drop-down still lies over its folder box. They should also check that the target combo shows kRecentFoldersImage on first use.